Several files in the packet-definition code no longer match what the project's formatter produces. In this file, the continuation lines of the block-type and run-size name tables sit one column out of line, and the dialog and test sources have lines wrapped differently from the formatter's choice. The goal is to bring the sources into agreement with the formatter, with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

The name tables here map enums to their text names. kTypes holds eight block types and kSizes holds four run sizes. Their continuation lines are indented one column further than the formatter aligns them against the opening braces. kOrders and kFormats already wrap the way the formatter wants, so I leave them alone. This is purely about layout. Every pair, its order and the declared sizes of 8, 2, 4 and 3 stay exactly as they are. The strToName lookup and anything that parses or prints these names therefore behave the same. I won't hand-tune the spacing. I'll let the formatter decide, because any manual compromise would just be rewritten on the next format run.

The same formatter pass touches other files. The definition dialog's loops over block types, line edits and CRC widgets are rewrapped to fit the line limit, and the crc_fields initialiser's continuation line moves in by one column. The definition-set and codec tests get their Definition(...) calls and case tables rewrapped the same way, splitting some long lines and joining short ones. None of this alters tokens, only whitespace and line breaks. No new test is called for. What matters is that the existing codec, definition-set and dialog tests still build and pass unchanged. After that, running the formatter over these files again should produce no further edits, which shows the layout has settled.